The cutting verbs (cut, sequence, blend, fade) can write numbered frames, one animation, or a fixed-grid sprite sheet with its JSON, and nothing else. Users who feed frames to game engines want a packed atlas instead. It should be one PNG plus its JSON, with optional trimming, border, extrusion, power-of-two sizing, a size limit and removal of duplicate frames. They also want a choice between hash and array JSON layouts, and the frame timing recorded in the data. A separate pack verb should offer the same atlas output. Options given without the output they belong to should still be refused with a clear message.

Today the output options assume two owners, and each setting belongs to exactly one of them. The quality, no-dither, delay and pingpong settings belong to the animation; columns and padding belong to the sheet. requireFor takes one owner name and throws "--X needs --owner" when the owner is missing. ParseFrameOutput also checks that animate and sheet are not both given. The sheet branch sets only kind, path, columns and padding. It never checks that the path is a PNG name, and it does not record any timing for the JSON.

An atlas breaks the one-owner assumption. Padding now means something for both a sheet and an atlas. Delay and pingpong should feed the JSON of either one as well as the animation, and the new json layout option applies to sheet and atlas alike. So I am widening requireFor to take a list of owners: it returns as soon as any owner is set, and it joins the owner names with " or --" in the message. I considered duplicating each option per owner, but that would give clashing option names in QCommandLineParser, so shared options with a list of owners is the cleaner model. The atlas-only settings (trim, border, extrude, power-of-two, max-size, keep-duplicates) go in one kAtlasSettings list owned by atlas alone. The mutual-exclusion check becomes a count of the three outputs that must be at most one, and its message names all three.

Sheet and atlas share most of their parsing. Both need a path that passes IsPngName, a json value that is exactly "hash" or "array", and delayMs and pingPong copied into output.animation. I am putting that in pictureWithData, parameterised by kind and option name, so the sheet path now gets the PNG check it lacked. atlasOutput builds on it and bounds padding, border and extrude to 0..kMaxAtlasSpacing and max-size to 1..kMaxAtlasSize. The sheet keeps its own padding bound, kMaxSheetPadding. Declaring FrameOutput locally in each branch keeps the branches independent, now that sheet and atlas start from the shared helper.

The pack verb writes only an atlas, so it needs the atlas option set without format, animate, sheet or columns. I am factoring atlasOptions into its own function and appending it to FrameOutputOptions. That way padding, delay and pingpong are declared once and appear in both option lists. AtlasOutputOptions returns the same set. ParseAtlasOutput makes atlas mandatory with "--atlas FILE.png is required". It does not go through the cutting verbs' requireFor calls, because for pack every option in its set belongs to the atlas.

Beyond this file, the header comment and declarations need updating. The frame writer needs an Atlas output kind and the AtlasOptions and JsonLayout types, and the sheet writer should now use the JSON layout and timing. The help text of the verbs probably needs a look so that delay and pingpong read as shared options.

Tests should pin down several behaviours. Delay without any owner should fail with the "or" message. Padding should be accepted with sheet and with atlas, and trim should be refused without atlas. Any two of animate, sheet and atlas together should be refused. A sheet or atlas path not ending in .png should be rejected, and a bad json value should fail. Out-of-range border, extrude and max-size values should be refused, including a max-size of 0. Format used alongside atlas should be refused. ParseAtlasOutput should fail when atlas is missing.